The project's logging categories use two naming styles. Some are named like collectionLog, startupLog, platformLog and playlistsLog, while Qt convention and probably other parts of the codebase use an "lc" prefix. Every category should follow the single "lc" convention. That way readers and grep searches find them consistently, and new code has one obvious pattern to copy. What gets logged, and when, should not change.

This file logs through qCDebug(collectionLog) in three places. The first is in createBelowBaseFolder, when the playlists folder cannot be made outside the music folders. The second is in flushed, when flushing a written folder fails. The third is in saveFolderPlaylist, when writing a playlist fails. The category names are the only things I want to change. The messages, the debug level and the surrounding control flow all stay as they are. Because the rename shortens the identifier by one character, the continuation lines of each streamed message shift left by one column to stay aligned under the first <<.

The rename only works if the category declarations change together with every use. Those declarations probably sit in a shared logging header and source. Otherwise the build breaks. collectionLog becomes lcCollection in the CD-creation code as well as here. startupLog becomes lcStartup in InstallationCheck, platformLog becomes lcPlatform in the file-system helpers, and playlistsLog becomes lcPlaylists in ListEditingPart. I still need to search the whole project for any leftover old names, including any in tests. I also considered keeping aliases for the old names, but that would preserve the very inconsistency I am removing.

The category strings that logging rules filter on should stay the same, so existing QT_LOGGING_RULES keep working. That part of the category definitions still needs a check. No behaviour changes, so a clean compile and an unchanged test run are the real test.